When the host shuts down, Lua finalisers run inside lua_close. A finaliser can release a reference held by native code. If the state still counts as open at that point, the release goes back into a registry that is already being freed. The host should mark its Lua state as closed before it calls lua_close, so that anything checking whether the state is open sees "closed" while finalisers run. A host shutdown test should lock in this ordering.

The native-side references in zellua/binding/LuaRef.h are built around a StateToken. The token can be taken from a lua_State and asked IsOpen(), so native code can decide whether to touch the registry when it releases a reference. The risk is in shutdown order. If the host only marks the state closed after lua_close returns, any __gc metamethod that triggers a release during lua_close sees IsOpen() as true. It then writes into a registry that is being torn down. The fix is to mark the state closed first and then close it. The marking belongs in the host's stop path, and probably in whatever LuaRef uses to track open states. That path still needs a look to confirm where the flag is held.

The test has to watch what a token sees from inside a finaliser. I use the existing SetStateOpenedHook to register a C function, reportStateOpen. It records RunToken().IsOpen() into a static vector. The bootstrap creates a newproxy with that function as its __gc, and a global keeps it alive so it is only collected at close. The token and the vector are statics because a captureless lambda pushed as a cfunction cannot capture anything.

The test asserts that the token is open after Start(). After Stop() it asserts that the finaliser ran exactly once and saw false, and that the token now reports closed. It then resets RunToken to a default StateToken, so the static does not outlive the test holding a stale state pointer.